The Options command (from the Edit menu, the toolbar, or the "选项..." button in the batch file dialogs) currently does nothing because the options sheet is never opened. Users should be able to open it, change settings, and press OK, and the main window should then take the new settings into account straight away. In particular, colour changes, including turning the status-line text shadow off, should show up immediately in the list and the status bar. Opening the sheet while a disc is loading or a job is running must not be possible, because drive selection uses the live settings.

Today OpenOptions is only a TODO, so the menu, toolbar and batch-dialog entry points all reach a dead end. The plan is for OpenOptions to run the options sheet against TheSettings() and, when the user accepts, to pass an outcome to a follow-up step. That step re-applies the device type, recreates the driver or switches the drive, reapplies autoplay, and calls ApplyColors when colours changed. The consequence for this file is that ApplyColors stops being a one-shot startup routine and starts running on a window that already has colours and effects applied.

ApplyColors was written for startup only. When BoolShadowColor is set, it creates a QGraphicsDropShadowEffect on status_ and time_. When the flag is clear, it does nothing. On a second call with the shadow switched off, the old effect would stay on the labels, so the user's change would be ignored. I'll handle the off case explicitly by clearing the graphics effect with setGraphicsEffect(nullptr) and skipping to the next label. In the on case I'll still build a fresh effect each time. setGraphicsEffect deletes the previous effect, so nothing piles up. I'll also call list_->viewport()->update() at the end, because a palette change on a list whose items may be custom-painted might not repaint the viewport right away.

The local FromBgr helper converts the 0x00BBGGRR settings format. The options sheet will need the same conversion for its colour previews, so I'll use the shared ColorFromBgr from gui/settings/ColorPreview.h and drop the private copy. Keeping two converters risks them drifting apart, for example if one of them ever gains alpha handling.

The sheet should only open when the disc worker is idle, and OpenOptions returns early if discs_->busy() or jobs_->running(). That guard is silent, so the UI should also show the command as unavailable. UpdateCommandStates already disables kDiscCommands while loading, and disables every action while a job runs. Adding kOptions and kButtonOptions to kDiscCommands greys out both the menu entry and the toolbar button during a load. The batch-dialog button probably goes through the same OpenOptions path and hits the early return, but that is worth checking.

Tests should pin down the following. Calling ApplyColors once with the shadow on and then again with it off leaves status_ and time_ with no graphics effect. Toggling it back on produces exactly one effect per label, using the converted TextShadowColor. ColorFromBgr maps 0x00BBGGRR to the right RGB. The Options actions are disabled while a disc load is in progress and re-enabled once it finishes.